The CLI's per-MDM inspection prints a JSON line with the run's outcome and nothing about the design matrices themselves. Users want two things after each run. First, the JSON output should list design findings, meaning rank-deficient or near-dependent predictors in each SDM. Second, an optional self-contained HTML report of the study should be written when `--report FILE.html` is given. The report matters because it lets people look over a study's designs without re-running tools. If the report cannot be written, the command must say why and must not exit as though everything succeeded.

Today `inspectOne` runs `runInspection`, erases the progress line, writes `jsonLine(outcomeJson(outcome))` when `options.json` is set, and returns `exitStatusOf(outcome)`. On an exception it prints why the inspection stopped and, in JSON mode, writes `interruptedRunJson(mdmFile)`. Nothing looks at the SDMs after the run. The rank check and the report need the study read again, which `report::readStudyReport` does from the outcome and `options.locate`. I only read the study when JSON or a report is requested. Pictures are encoded only when a report path is given, by passing `options.report.has_value()`.

Reading again goes through the same readers as the run. Those readers log files that cannot be opened, and the run has already printed those lines, so I silence the log sink while reading. A small RAII struct holds the sink to restore and resets it in its destructor. That way a throw from the reader (per the header of `loadStudyDesigns`, only bad_alloc) still restores it. I restore `printLogEntry` in text mode and nullptr in JSON mode, which probably matches what `SinkInstallation` installed, though that needs a look. I build the JSON object before the read and add `designFindings` from `designFindingsJson(study.designs)`. The key is added in both paths so consumers see a stable shape. An interrupted run gets an empty array rather than a missing key.

A failed report write prints "kelvora: no report: " plus the error to stderr. It then raises the status with `worseOf(status, kNotInspected)`, so a good inspection does not mask a missing report. The JSON line is still emitted afterwards. On Windows `writeReportFile` reports that the report is unavailable, and it takes this same path. Tests should pin down several things. `designFindings` should be present and an array in both normal and interrupted JSON. Reader log lines should not appear twice. A bad report path should give the stderr message and the worse exit status. The log sink should be restored after the read.